Today an ASIO client can start streaming on the private channel without first claiming the directions it uses. Starting should require a claim on that handle. This keeps claims and streaming consistent. The tests that start a client must claim first, or they will break.

StartClient is about to check the handle's kept claim before it moves a client out of idle. With no claim it returns STATUS_INVALID_DEVICE_STATE. Every test that calls IOCTL_BLK_ASIO_START on a freshly opened channel would then fail. The DSD switch test in SettingsTest opens a channel and starts the client directly, so it needs an IOCTL_BLK_CLAIM first. I only need render for that test, so I use a claim of {0, 1, 0, 0}: capture off, render on, format 0 (PCM), pad 0. The point is that SetDsdNative is refused with STATUS_DEVICE_BUSY while a client runs, and a render claim is the smallest claim that lets the client run.

The channel tests get a claim of both directions before their starts. Their assertions are unchanged; there is one new check that stop after unplug is refused with STATUS_DELETE_PENDING. The test should still pin down three things: the switch is refused while a client runs, stop succeeds, and only real changes are sent. A separate test for starting without a claim would be worthwhile.